Pictavo links FFmpeg's encoders and libheif straight into the main program, so every running instance carries them even when nobody records a video or opens a HEIC/HEIF photo. Those libraries are large, and most sessions never touch them. I want them brought in only when first needed: recording a video or loading a phone photo should behave as it does today, and an idle Pictavo should not carry them. When the encoders or decoder cannot be brought in, opening a recording should fail with a readable reason rather than crashing or failing silently.

Today VideoFile is a concrete class. Its static open() builds a VideoFile::Writer full of FFmpeg state, silences FFmpeg's logging once, and returns a VideoFile that forwards addFrame, addSound, finish and bytesWritten to that writer. Because the header names the nested Writer and the source defines the methods, every caller of VideoFile links FFmpeg. The image side is similar: the ImageFile source sniffs the ftyp brand and calls libheif directly. Nothing can be left out of the main binary while the libraries are woven into these classes.

I'll turn VideoFile into an interface: a virtual destructor, pure virtual addFrame, addSound, finish and bytesWritten, and a protected default constructor. The static open() stays declared, so callers don't change, and its header comment will say that the encoders load on the first call and that a load failure comes back as the Failure. The FFmpeg code moves into a codec module that exposes CodecModule::openVideoFile and CodecModule::loadHeif. Inside it, Writer leaves VideoFile's scope and sits in an anonymous namespace. Its body refers to Encoding, Failure, Rows, Settings, soundSampleRate and soundChannels without qualification, so I'll give Writer aliases for those rather than touch every use. A final FfmpegVideoFile wraps the writer and forwards each call. Its forwarding bodies match what VideoFile's own methods do now, so writing behaviour should stay the same. The one-time av_log_set_level call moves into openVideoFile with it. I could keep VideoFile concrete and hide the writer behind function pointers, but a virtual interface is simpler and keeps the FFmpeg type out of the main program entirely.

Elsewhere, VideoFile::open needs a new body in the main program that loads the module on the first call, resolves openVideoFile and turns any loading error into a Failure. I'll still need to check how that loader handles repeated calls and calls from several threads, since open is documented as callable from any thread. ImageFile keeps its name filters, the HEIF sniffing and the QImageReader path with EXIF auto-transform, probably in a source outside the module, and calls CodecModule::loadHeif only for HEIF files. The build then has to produce the module separately and stop linking FFmpeg and libheif into the executable.

Tests should confirm that a recording made through open() produces the same file and byte counts as before, that open() returns a Failure with an explanation when the module is missing, and that HEIC photos still load while PNG and JPEG loading works without the module.